Opening a data file in which an amount is too large for the program to calculate exactly needs a pinned-down behaviour. The user should get one message that gives the count of such records and where the first one is. Every line should still load, so nothing is silently dropped or mis-totalled.

The command-line side already has a test that reports "record 2: amount 99999999999999999999". The GUI open flow in TestFlows has no equivalent check. I want a flow test that drives the real path. It uses ChooserProgram, writes a code page 874 file with writeCp874, picks it with openAt and clicks Comopen. Then it asserts on exactly what the prompter said and how many lines the opened view holds. The production code behind this probably needs a look to confirm it gives a single summarising message rather than one prompt per record.

The fixture is chosen so the edge is unambiguous. It has two ordinary records with amount 500, then a third with the 20-digit amount. The expected message therefore has to say one record and point at record 3, counting from one. Comparing the whole QStringList, not just checking that it contains the text, also pins down that no other prompt appears. The check on lines().size() being 3 pins down that the oversized record is kept, not discarded.